A comment closed with "--!>" is not treated as closed, though browsers end it there. The segmenter then swallows the markup that follows up to some later "-->", or to the end of the page. Pages should be cut into pieces the way a browser would read them.

Right now busca_fin_de_comentario hops from one '-' to the next with t.busca and stops only at "-->" (returning the index of its '>') or at the end of the text. So in "<!----!><a r=\"-->)<\">x</a>" the comment runs on to the "-->" inside the quoted attribute, and the tag and text after it get lost. I plan to also accept "--!>" and return the index of its '>', which is i + 3. The one catch is that the dashes of the comment's own "<!--" must not count. In "<!---!>-->" there is a "--!>" starting at inicio + 3 that reuses the opener's second dash, and it must not end the comment. So I rename the parameter to inicio, run the loop on its own index, and take "--!>" only when i >= inicio + 4. This relies on callers passing the position of the "<!--", which I still need to confirm. The "-->" check stays as it is, so "<!-->" still closes at once.

Each character is still looked at a bounded number of times. I update the header comment to match. Tests should pin down both cases: "--!>" right after "<!--" closes the comment, so the anchor in the first page is found. "<!---!>-->" closes only at the later "-->".